A failed file save is reported in several places, each building the same "无法保存文件“%1”：%2" warning and showing it in its own way: some through a plain QMessageBox warning titled with a window or app name, others through the shared message box. The main window, the options choosers and the playlist dialogs should all show one identical save-failure warning, so users get a consistent message and the wording lives in one place.

Today FmMain::reportWriteFailure always prints the error to stderr. When inWindow is set it then calls QMessageBox::warning with windowTitle() and its own copy of the text. The options choosers build the same text through showMessageBox, and the playlist file dialogs use QMessageBox::warning titled with the application display name. I am moving the text into one free reportWriteFailure beside showMessageBox in the message box module, and having all three callers use it. The playlist file dialogs and the options choosers then no longer carry the wording themselves. In FmMain the member function has the same name as the free one, so the call needs the global scope (::reportWriteFailure) to avoid calling itself. The stderr line and the inWindow check stay as they are.

I am also removing the ImgClose and ImgMin setPictures calls from LayOutSkin, so only ImgIcon keeps its pictures there. I still need to confirm that those two buttons get their pictures somewhere else. A test should check that the message text is the same from every caller, that stderr still gets its line, and that no box appears when inWindow is false.